When I mark up a CV recording in the editor, nothing warns me that the vowel I marked has an unvoiced stretch in it. A gap or breath inside the vowel region only turns up later, when the voicebank is rendered. I want the editor to run a pitch (F0) check on the entry's vowel region. Unvoiced frames should be drawn in red at the top of the spectrogram, and a verdict line should appear in the time strip. The check should rerun after I drag a marker, and a preference should let me hide the overlay completely.

The editor dialog today loads a CV entry, shows the waveform, spectrogram and time-strip readouts, and lets me drag the markers. It reads preferences through `applyPreferences`, as the spectrogram top-frequency test does. Nothing in the lines I can see analyses pitch. So an unvoiced hole inside the vowel is only caught by ear or by eye on the spectrogram. The phonetic dictionary already knows which symbols are vowels and which consonants are unvoiced, and that is enough to say where voicing is expected.

I plan to run the F0 check off the UI thread. It can be slow on a long file, and a drag should not block. That means the dialog needs a way for tests to wait for a result, which I'll call `waitForF0Check` with a timeout, and a way to read the latest result, `f0Outcome`. The outcome carries the unvoiced frames as indices, a `frameStart` mapping from frame to seconds for drawing, and a `requestNumber`. That number lets a test tell a fresh result from a stale one, because drags can supersede each other and older results must be dropped. The verdict goes to the time strip as a `check()` string, "Check: Unvoiced part exists in vowel." or "Check: OK". It also shows up among the strip's readout items, so it is rendered with them and not off to the side. The dictionary comes in through `setCheckDictionarySource`, a factory. Tests can then inject a tiny "ka" entry with vowel "a" and unvoiced "k" and not depend on the user's dictionary files.

I could recompute on every mouse move during a drag, but that would flood the worker. I'd rather trigger the check once the drag comes to rest, and the test only looks at the state after the drag ends. The overlay is painted into the spectrogram as red bands near its top edge. That area is dark for a voice recording, so a red pixel there clearly comes from the overlay.

On edge cases: hiding via a `showF0Overlay` config flag must clear the outcome, so `f0Outcome()` returns null, and also blank the strip's check text. Otherwise a stale verdict would linger. Turning the overlay back on must start a new check without any marker moving. Because the spectrogram is built asynchronously, a pixel test has to wait for its builder to go idle and then process events before grabbing the board.

Other things to change: the config model needs the flag, defaulting to on. The preferences UI probably needs a checkbox for it, which I still need to check. The test support also needs a synthetic voice generator that produces a sung vowel, so I'm not shipping a real recording.

The test will sing a two-second vowel and zero out 50 ms at 1.0 s, which falls inside the 0.7–1.4 s vowel. It expects the unvoiced verdict and a non-empty list of red frames. It checks for a reddish pixel, high red and low green, at the top of the spectrogram over the middle red frame. Then it drags the vowel end to 0.95 s, before the gap, and expects "Check: OK", no unvoiced frames, and a higher request number. Next it hides the overlay and expects no outcome, an empty verdict and no red at that pixel. Finally it shows the overlay again and expects the OK verdict to come back.